The Getting started panel keeps a full-size pixmap of its background for as long as it exists. At the list's size that is close to a megabyte, held for a panel that is seldom painted. The background should be drawn on demand and not kept in memory, and it must look the same as it does today.

Right now overlayBackground builds a canvas pixmap of the requested logical size and DPR and paints the white-to-mist gradient and the corner rings into it. GettingStartedPanel holds the result in m_background and rebuilds it in paintEvent whenever the size or devicePixelRatioF changes. That cache is the memory cost. I'll move the drawing into a separate function that paints onto any QPainter at a given logical size. overlayBackground stays as a thin wrapper for any callers that still want a pixmap. The new function does a save and restore around its work so the caller's pen, brush and render hints aren't left changed. The size clamp to at least 1 x 1 has to stay in the painting path as well.

In the panel, paintEvent then draws straight onto the widget. The m_background member and the QPixmap include go, and only the emblem keeps its DPR check. The header needs a forward declaration of QPainter. While I'm at it, the About box's pixmaps can move to first paint too. A test should check that the wrapper's output still matches what it produced before, including for an empty size.